When a second file watcher is created, the host listens on the newest one, but files found by workers the earlier watcher started are announced only on that earlier watcher. The host misses them. Every announcement should reach whichever watcher is current at that moment, and none should go out once no watcher is current.

Right now kiv_monitorwork has its own signal, sigFileChangeList. SetMonitorFolders connects it directly to the fileChangeList of the watcher that created the worker, and ReadIndexFile emits it. That ties each worker to its creator for good. Once a newer watcher becomes instance(), the host connects there and never hears from the older workers. Reconnecting every worker whenever a watcher is constructed would mean crossing between the watchers' worker maps. It is simpler to drop the worker's signal and have the worker ask for the current watcher at the moment it announces. The class comment then needs to say the announcement goes through the current watcher.

The catch is threading. The worker reads the pointer on its own thread, while a watcher can be destroyed on the main thread. So the global pointer has to become atomic. Announcing also needs a shared lock that a watcher's destructor takes exclusively before it clears itself. It should take that lock even when it is no longer current, because an emit aimed at it may still be running.

A test should check three things. Files from the first watcher's worker arrive only on the second watcher. With no watcher current, files are still marked .B but announced nowhere. Afterwards the first watcher's listener has received nothing.